The shell has no way to surface its own error messages in the page's web console. WebKitGTK offers no console of its own for the app to write to, so host-side failures stay out of sight of anyone debugging with the inspector. We want the shell to be able to write arbitrary text to the page's console as an error, next to the page's own messages. The text must arrive exactly as given, quotes, newlines and markup included.

Today render builds a vardict holding one string argument, "payload", made from a copy of the string_view. It then hands a fixed function body to webkit_web_view_call_async_javascript_function. Writing to the console needs the same mechanism with a different body and argument name. I should not paste the text into a script string, because escaping quotes, newlines and "</script>" by hand is error-prone. Passing it as a real argument means WebKit never parses the text as source. So I'll factor out a private helper, callWithText, that takes the body, the argument name and the text. render becomes a call with the existing body and "payload", and the new writeConsole calls console.error(text) with "text".

The helper takes the name as a string_view, but the builder's "{sv}" key needs a NUL-terminated string, so I copy it into a std::string first. The header gets the public writeConsole, documented as going to the page's console because WebKitGTK has none. The private helper is declared there too. The test should override console.error to post a message back. Then it writes text containing both kinds of quote, a newline and "</script>", and checks that the text arrives byte for byte.